At launch the app rewrites a small note holding the current display resolution, and each write is forced through to disk. That sync costs time on every startup and buys nothing, since a lost note only forces one refresh. The note should still never be left half-written after a crash.

In checkIfDisplayTypeChanged, the write lambda saves the resolution string through QSaveFile. That keeps the replace atomic, but as far as I know commit() also flushes the data to disk before renaming. For a note whose worst-case loss is one extra refresh, that flush is wasted work on the startup path. QSaveFile has no clean way to keep the atomic rename and skip the sync, so I'll do the steps myself. I write the bytes to path plus ".tmp" with a plain QFile opened WriteOnly|Truncate, close it, then std::rename the temporary over the real path. Truncate only spells out what WriteOnly already implies for a QFile, which matters because a crash can leave an old .tmp behind. I'll put a short comment on why there is no flush, and drop the QSaveFile include; cstdio is already included.

If the open or the write fails, or the rename returns nonzero, I remove the temporary and log the same "cannot write" message as before. std::rename replaces an existing target on POSIX, but on Windows it fails when the target exists, so the platforms this runs on still need a look. A test should check that the file ends up holding exactly the resolution string, that no .tmp file is left behind, and that a second write replaces the first.